The game core that runs without a window has to pull in the whole session header just to hold its session state. That header also brings in the platform session layer and the DirectPlay entry points. I want the plain session data held in the core, so that headless builds and tests depend on state and not on the networking code.

The session header today does two jobs. It defines SessionEntry, SessionState, kMaxSessions and kDefaultPlayerName, and it declares create_directplay and release_directplay. Because SessionState holds a platform::PeerSession pointer, platform::SessionPorts and platform::kDefaultEnumerationMs, the header includes platform/session.h. The game core header includes net/session.h only for the struct, so anything that embeds the core also sees the platform layer. The same split is happening to the protocol, level and texture headers, which hand their state over to core/ headers.

I'll move the structs and constants unchanged into core/session_state.h. This header will include that one, so existing users still compile. I'll drop <array> and platform/session.h here if nothing left in this file needs them. The new header probably still needs the platform types for the pointer and the ports, unless I forward-declare them. Callers that reached platform declarations through this header need a look. A build of the core with no net/ headers, plus unchanged SessionState defaults, would pin this down.